In the previewer, the loop's checkpoints are built only in the idle turns. The first far seek after opening a show, such as a jump to the loop's last frame, can wait for most of the loop to be replayed. We want the option of building the loop's checkpoints from the load on a separate thread, while the previewer keeps drawing what the maker asks for. Seeks, playback and endings must give exactly the frames of a run from the load. A reload, failed or mended, must keep the show and moment shown consistent. Tests should cover this mode.

Right now preview_player keeps snapshots every interval frames, taken as the show plays and built ahead by work() in idle time. A seek farther from every checkpoint waits, and work() replays toward it. Right after a load nothing is built, so a far seek costs nearly a whole loop replay. A previewer that sits paused only builds checkpoints in short idle slices. I want the loop's checkpoints built from the load on a thread of their own, with this thread still drawing. The player gets a constructor argument for how the loop is built, and it defaults to idle time so existing callers behave the same.

Getting the frames right is the delicate part. A checkpoint from the thread must restore to exactly what a run from the load leaves at that frame. Otherwise a seek served from it, playback onward, or an ending begun there would drift from straight_run. work() has to collect what the thread hands over into the loop's slots. When a waiting seek is nearer to where the thread will get than to any local checkpoint, it should wait for the thread rather than replay here. For an ending, what counts is the loop frame it begins at.

Reload is the edge I worry about most. No load may overlap the drawing of another show. So reload first takes what the thread has already built, then stops the thread, and only then calls intro_load. If the load fails, the old show keeps going, and the checkpoints it still lacks fall back to idle time. If it succeeds, the new show is taken with every checkpoint dropped and a new thread is started for it. load() also stops any thread before resetting the show.

For tests, I switch the existing failed-reload test to the own-thread mode, since that path stops the builder on both the failed and the mended reload and restarts it on the mended one. Its comment should say the previewer builds on a thread. The new test uses a small fps of 4 and an interval of 8 to keep it quick. It calls load, then spins work() until it returns false. It asserts every loop checkpoint is present. Nothing has been drawn locally, so every checkpoint but the first must have come from the thread.

Then I check a seek to loop-1 and two advances wrapping to frames 0 and 1, each equal to straight_run. After that I seek to 203 and advance to 204, then seek into the ending at {300, 5} and compare against an ending run begun at 300. Finally I reload the same folder. The moment shown should stay {300, 5} with the same pixels, and after working to completion the new thread should have filled every checkpoint again.

The benchmark for the first far seek should also change. It should measure a realistic case: open, sit paused at frame 0 for five seconds doing short 8 ms work slices, then seek to the last loop frame. It times the wait with manual iteration time, and a parameter picks thread versus idle building. It also records how many checkpoints existed at the seek, so the two modes can be compared fairly.